The shared header for the host's GUI tests has grown helpers that are duplicated elsewhere, only reachable from one fixture, or no longer used. Reading a file whole is copied into individual test files. Sending a menu or tool-bar command works only in the main-frame fixture, so tests with a bare view cannot do it. The warning text for a plug-in that lacks entry points is not kept in one place. The recording plug-in is set up with more than most tests need. I want a leaner shared fixture that every GUI test can use the same way.

The header does three jobs. It checks the host's message box. HostTest builds a document over copies of the test plug-ins in a scratch program directory and can create a frame and view. HostFrameTest builds the real CMainFrame with recording shell seams. Over time it has collected extras. There is a dlopen-based IsMapped with its dlfcn include, a CallNames wrapper around Calls(true), and a MakeSettingsUnwritable helper. There is a separate mainFrame pointer beside frame, and a folderTitles vector in RecordedShell that records every folder-chooser title. HostFrameTest also has a Command that maps a host command number through CommandWindowId and hands the event to the frame's handler. I want to drop what is not pulling its weight. Every remaining caller of IsMapped, CallNames, MakeSettingsUnwritable, mainFrame and folderTitles still needs a look before they go. CallNames callers can use Calls(true), and mainFrame users can cast frame, as SetUp will.

Command should live in HostTest so that tests with a plain CFolivexView can use it too. It should take the window id directly and send a wxEVT_MENU to the view through ProcessWindowEvent. A command event propagates upward, so the view gets first refusal and the frame handles anything the view does not. That is closer to how a real menu, tool-bar, key or mouse command reaches the code than injecting straight into the frame. The trade-off is that callers who passed host command numbers must now pass window ids, so each call site probably needs a CommandWindowId of its own or an id constant. I need to check them all.

Reading a file whole appears twice: once in SettingsFile and once in a local Read in the settings-location test. I will put a single free function in the header. SettingsFile will use it, and that test will drop its copy. The warning for a plug-in missing entry points is long Japanese text spread over two lines. It belongs in one constant here so the message-box expectations in different tests cannot drift apart.

For the recording plug-in, SetUp currently sets kFillVariable to "1". According to the comment on LoadRecording, the plug-in then fills five columns and four rows. I will stop setting it. The plug-in then probably fills one column and four rows, and I will correct the comment to say so. Any test that relied on five columns must set the variable itself. LoadRecording can name the library as "RecordingPlugin.so" directly. That is probably the same value kRecordingPlugin holds, so I should confirm it before relying on it.

DestroyWindows can always run ProcessIdle and clear both pointers, not only when a frame exists. Running idle processing with nothing pending is harmless, and it flushes any deferred deletions a test left behind. The test frame no longer needs an explicit 600×400 size; if any test measured columns or layout against that size, I need to revisit it. The status-bar include goes because StatusText only needs what wx/frame.h brings. The one-statement loops lose their braces.

As for tests, the settings-location test should keep passing with the shared reader, checking the written line and the installed file as before. The main-frame and view tests must still see their commands handled once Command goes through the view. Any test that asserts the incomplete-plug-in warning should do so through the shared constant, so the exact text is pinned in one place.